A later start needs to check, on a thread of its own, whether a project file opens, without loading it for real. Today the only option is a full load, which decodes every picture and keeps all the pixels, PNG bytes and screen copies. A check should report success or failure exactly as the load would, in the load's words, and hold no pictures when it ends. An old-format project should not fail the check because of a picture that cannot be read, just as it does not fail the load.

Process for VTProjectLoad reads the file by extension, with the .vtproj branch going through a stream, and its pictures come in through VTPictureReadWork jobs. Those jobs keep the encoded PNG and make screen copies. I want the job record to carry a checkOnly request. Passing it down through every reader and overlay deserialiser would touch many signatures. So I set a thread-local guard around the read: a std::optional of the guard type, emplaced only when job.checkOnly is set, and living for the rest of Process, so it covers both formats. The picture work captures the flag when it is made, on the loading thread, and carries it to the workers. There, after decoding, it resets the picture and returns success.

Decode failures still come back with the load's own message. The XML overlay reader skips images entirely while the guard is set. The guard saves and restores the outer value, so nesting works. A test should run the check on a separate thread. It should confirm zero of three pictures are held, that a broken blob fails with "Det gick inte att avkoda bilden.", and that the old .vtx with a missing image passes the check.